The tile target's render pass stalls on memory: for each batch in the draw stack it reaches the graphic, then the graphic's bitmap and shader, then the shader's parameters, sources and lighter variants, none of which the frame's draw touched. Rendering should stop waiting on these cold loads one after another, so frames render faster.

Today OrbTileTarget::render walks camera._headOfDrawStack and calls item->render(camera) on each item in turn. Each batch then follows a pointer chain: the item's graphics, the graphic's bitmap and shader, and then what the shader points to (hasTransform, hasColorTransform, the bitmap input, the GLSL sources, _alphaVariant and _plainVariant). Each link can only be fetched once the one before it has arrived. A single prefetch per item can't cover a chain that is several links deep. So I'm splitting it by depth. The item three ahead gets prefetchGraphic, which asks for the graphic's bitmap and shader pointers. The item two ahead gets prefetchGraphicParts, which asks for the bitmap object and the shader's fields. The next item gets prefetchShading, which asks for what those fields point to and for the variants' fields.

These are only hints. Every pointer is null-checked before it is read: the graphic, the bitmap, the shader and the variants. Prefetching a null or empty string's data is harmless. A short stack just skips the missing lookahead. OrbGraphicsShader needs the two matching methods. A test should confirm that the draw calls and their output are unchanged, including items with no graphic or no shader.